The end-to-end tests that launch the real server process each wait with their own hand-picked timeout: 60 seconds for the customer to be selected, 30 or 20 seconds for most conditions and for termination, 15 seconds in one frame-polling helper. On a slow or heavily loaded build machine these limits are hit when nothing is actually wrong, and the tests fail for no real reason. The waits should exist only to catch a server that has really hung, with one deadline shared by all these tests. It should be generous and set in a single place, not scattered across each call.

In the recording-faults test the server start waits 60s for `waitForCustomerSelected`. The fake controller's `Accept`, the three `waitFor` loops on server output (the event store failing, the history write failing, the size-limit message) and `server.terminate` each use 30s. These numbers are not design limits of the server. They are guesses at how long a healthy run takes, and the tests for users, operator clients and alarms guess differently: 20s, 30s, 60s, or 15s in `NextWith`. Under load these guesses give false failures, and the spread means nobody knows which value is meant.

I will replace each of these literal durations with one shared constant, `kHangDeadline`. It probably belongs in the common process-test support header next to `ServerProcess` and `waitFor`, which I still need to check. Its only meaning is "long enough that reaching it means a hang". I am not raising each number by a fixed factor. That would keep the scattered values, and every future tuning would again touch every test. Short inner timeouts stay as they are: the 1s and 2s reads inside polling loops and the 500ms in the alarm test's `waitFor(switchedOn, ...)`. They set how often a loop retries, not whether the test fails, so lengthening them would only slow the retries.

Because success paths return as soon as their condition holds, a larger deadline costs nothing when the server is healthy. A real hang now takes longer to report, which is an accepted trade-off. The `FileSizeLimit` scope and the ordering of events in the test are unchanged. Each test should still pin down the same observable output, the same messages and the clean termination; only the failure deadline moves. I will also check the other process tests for remaining literal waits.